The package's entry points, its probe functions and its test harnesses all compile against an interpreter's rexxsaa.h. Each repeats its own declarations of the 14 exported functions, using that header's APIENTRY/APIRET types. The goal is to build without depending on any particular interpreter's SDK header, so one build works with more than one REXX interpreter. The exported functions should also be declared in a single shared place.

Today the entry-point file defines KTDB_EXPORT with default visibility and stamps each function with APIRET APIENTRY from rexxsaa.h. The tests keep separate DECLARE_ENTRY/KTDB_DECLARE lists, and those lists have already drifted: one of them omits KTH. The SAA types leak in through the interpreter's header, and the fake interpreter has to match that header's exact signatures. I want the project to own these types inside namespace ktdb, for example APIRET, PCSZ, ULONG, PRXSTRING and FunctionHandler, and to own one header that declares all 14 entries. The entry file then includes that header. Its macro drops the visibility attribute and APIENTRY and pulls in the ktdb names through using declarations. The header probably needs to carry the export attribute instead, and that needs a check so the symbols stay visible.

The other pieces have to follow. The probe macro gets qualified types. The harness entry type becomes ktdb::FunctionHandler*, and the buffer size comes from ktdb::RXAUTOBUFLEN. The fake pool functions return the package's own answer type. The registered module name in the call-frame test changes to "rexxktdb". Tests should confirm that every table entry resolves through the shared declarations and that registration still reports the expected names.